A deletion done in slices can keep locking out a writer that waits for its own write lock, such as the recorder running beside it. Their rhythms can keep coinciding for the writer's whole busy time-out. The deletion should leave such a writer room to get in reliably, whatever the timing.

Today PauseAfterSlice sleeps after each slice that wrote. The sleep is the slice's own time clamped to between 1 ms and kSlicePause (30 ms). That is enough for a reader, since SQLite's pending lock holds it off. A writer that polls for its write lock is different: it retries with waits of up to 100 ms, and those tries can keep landing inside our slices. I want a pause longer than that longest wait at least every so often. Then one try must fall in the gap, and with a 1 s busy time-out it gets in at least once. So I add kLongPause (120 ms), taken once kLongPauseEvery (350 ms) has passed since the last long pause or the start. I also make PauseAfterSlice return the duration instead of sleeping, so it is pure and testable.

DeleteInSlices then does the sleep itself. It needs thread included there, and no longer in the pace file. It keeps the time of the last long pause and resets it only when it actually took kLongPause. The tests should pin down a few things. A took of 0 still gives 1 ms, and a took of 400 ms is capped at kSlicePause when sinceLong is just under the threshold. A sinceLong of exactly kLongPauseEvery must give the long pause, since the comparison is >=.